Two file-replacement paths each carry their own copy of the "resolve the symlink target, then rename the finished temporary over it or remove it on failure" logic: the text writer and the image save's safe file. They can drift apart. Both should share one implementation, so a failed write behaves the same everywhere, leaving no partial file and no stray temporary.

Today ReplaceFileContents resolves the target with realpath inside a PATH_MAX buffer, falling back to the path itself. CSafeFile::Open repeats that. At the end, ReplaceFileContents renames the temp over the target when err is 0, unlinks it on any error and calls ForgetTemp. CSafeFile::Commit has its own version. It takes errno from a failed rename and unlinks the temp only inside the !ok branch, next to the error message. I'll pull both steps into this header as ReplaceTargetOf and MoveTempOver, so the saver calls them instead of copying them.

MoveTempOver takes an incoming err so a failed write or close still goes through the same unlink-and-forget path. It returns that err, or the rename's errno with EIO when errno is 0. In Commit, a failure with no errno recorded has to pass EIO, not 0, or the temp would be renamed over the target. Tests should cover three cases: a symlink is written through, not replaced; a failed rename leaves no temp behind; and an incoming error leaves the target unchanged.